The key captions in the help window and the help panel read "Shift, Ctrl, Crtrl + Shift". That is a typo, and users see it. It should read "Shift, Ctrl, Ctrl + Shift". Both places show the same captions, so they should be fixed together and stay identical from then on.

HelpWindow's constructor passes literal strings to AddKeyCaption for Label2 ("Shift, Ctrl, Crtrl + Shift") and Label3 ("Space, Enter"). HelpPanel does the same for Label8 and Label9, with the same two texts. The typo appears twice because the literal was written out twice. If I only corrected the spelling in place, the two copies could drift apart again. So I'm moving both captions into shared constants, kModifierKeysCaption and kAddKeysCaption, next to the other help texts like kArrowKeyText, and using them in both constructors. The corrected spelling goes into the constant. The positions and label names stay as they are.

The tests that pin design places carry the caption text, so both need updating. In the help window test, Label2 must expect "Shift, Ctrl, Ctrl + Shift". In the panels test, Label8 must expect the same. Label3 and Label9 keep "Space, Enter". Language files that translate these captions may key on the old misspelled text, so those still need a look.